The plugin binary carries code that only the tests, the bench and the fuzzers use. That code is the in-memory INI parse, the IniReader constructor over a byte buffer, and the settings load that does not record problems. Valtrane.asi should hold only what the plugin runs. Hosts should keep every one of these entry points, with the same behaviour, so the tests and fuzzers continue to pass and the shipped binary stays lean.

Today the INI module has two separate loops. iniParseFile drives parseLine with fgets, and on ferror it resets the values and returns -1. iniParseBuffer reproduces fgets splitting by hand: it copies bytes until a '\n' or until the buffer is one short of full, then NUL-terminates. Both of these live in the same translation unit as the reader, along with the buffer constructor of IniReader, so all of it is linked into Valtrane.asi. loadSettings, the form without a problem record, sits in the settings file in the same way.

I want one core, iniParsePieces, which takes a callback that fills the line buffer as fgets would and returns false at the end. iniParseFile becomes a thin wrapper around it with an fgets source. On ferror, the wrapper clears the first min(keyCount, iniMaxKeys) values and returns -1, the same reset to defaults as before. The buffer splitter, the IniReader(data, size) constructor and the hosts' loadSettings then move into files for hosts only, which the .asi does not build. I prefer this to an #ifdef because the header stays the same for everyone, and a misuse shows up as a link error in the plugin instead of behaviour that differs silently. The header comments need to say which entry points are only for hosts. The existing buffer-versus-file equivalence tests and the fuzzers should still pin down the splitting. That includes a line longer than the buffer, an embedded NUL and a missing final newline, and the check that a read error leaves the values at their defaults.